When a symbol on a label sheet only fits at a module smaller than scanners read reliably, the sheet warning is worded differently from the warning for a single symbol. It says "the symbol fits only at a module of … mm …; choose …", and when several fixes apply it chains them awkwardly, as in "choose shorter bars or a larger label or shorter data". Sheet notes should use the same wording as the single-symbol warning: state the module, then list the fixes that would help as one natural list. This keeps the message consistent wherever a small module is reported.

Today `fitSymbol` builds its own sentence when `fit.moduleMm` falls below `kSmallestReadableModuleMm`. The sentence gives the module with three decimals and the limit, then ends with "; choose a larger label or shorter data". `shapeSymbol` then works out whether dropping the asked bar height, or turning the symbol a quarter, would give more dots per module. It collects phrases such as "shorter bars" and "a quarter turn", joins them with commas and a final " or ", and splices that tail back in after the first "; choose " it finds. So the wording lives in two places, one edits the other's text by searching for a substring, and the result drifts from the single-symbol warning in the output code. It also reads badly, with "or" appearing twice.

I'd rather not polish this string surgery. The output side already has `output::smallModuleWarning`, which takes the module and a list of remedies, each marked as applicable or not. I'll call it from both places. `fitSymbol` passes `LargerLabel` and `ShorterData` as true. `shapeSymbol` keeps its two probes but records each as a bool, `shorterBars` and `quarterTurn`, and passes them ahead of the always-true label and data remedies. Then it replaces the warning outright instead of splicing. The probes keep their conditions: the bar probe runs only when `barHeightMm > 0`, and the quarter-turn probe is skipped on round labels.

The shared text is a full sentence, so it starts with a capital. A sheet note comes after the label's name and a colon, as in "Page 1, row 1, column 1 (line 1) …: the module is …". A small local wrapper therefore lowercases the first character. It guards against empty text, since the shared function probably returns nothing when no remedy or warning applies. `shapeSymbol` now assigns the warning whether or not the old "; choose " marker was there. I should check that this code is only reached when the chosen fit actually has a small-module warning, so that a fine symbol doesn't pick up a note.

The tests that check the tail need new expectations. Bars asked too tall should end "; a shorter bar, a larger label or shorter data would help.". An upright symbol on a tall label should get the quarter-turn version. Long data should end "reliably; a larger label or shorter data would help.". The test that counts labels per note should check that the combined note starts with "…and 69 other labels: the module is 0.", which confirms both the lowercasing and the new lead.